When a desktop entry's Exec line uses %U, the application can take several links in one launch. Today the parsed command keeps no record of this, so a caller opening many links must start the program once per link even when a single start would do. The parsed command should record whether the code that places the link was %U, so callers can batch links into one launch.

The parser turns an Exec string into a Command made of the arguments before the link and the arguments after it. Only the first link code places the link. Later link codes, and every other field code, are dropped together with the argument they made up. The trouble is that %u, %f and %U all end up the same, so the difference between "one link per start" and "several links per start" is lost. I want the Command to carry a third value that is true when the placing code was %U, and false for the other codes. Default-initializing it to false means existing aggregate initializers in the tests stay valid for the one-link cases. Equality on Command probably needs to compare the new field too; that still needs a look.

The tests should pin down which code counts. For "/usr/bin/chromium %U" the value is true. When %U comes first and a later %u is dropped, it is still true. When %u comes first and a later %U is dropped, it is false, because the dropped code must not change the result. The other cases, such as %u, %f and the flatpak line, keep the default false.